The web page's card for a reading needs a line saying what the forecast covers, and that line names the year's stem-branch, the lunar month and the double-hour. Today the engine's explain call hands the page only the answer and the detail lines, so the page has no way to get these names in the chosen script. The engine should supply them for a reading, and a page should not mix files that disagree on what the call returns.

Today qw_explain puts the answer text first. For a reading it then puts each line from details_lines. For the coverage message it puts only the true solar time's line. The names the card wants are the year's ganzhi from the edition, the lunar month's name for c.lunar.month in the script, and the double-hour's name from shichen_name. They are not passed on as texts of their own. They may sit somewhere inside the detail lines, but pulling them back out on the page would be brittle and would depend on the details' wording. So I put the three names straight after the answer and before the detail lines, and only when the outcome is a reading. The coverage message's texts stay as they are. I also update the comment above the function to give the new order.

Adding these texts changes the texts that cross into the page. The file's own note says kInterface is raised with any change to the functions, their numbers or their texts, so it goes from 3 to 4. web/engine.js then refuses a module of another number. The page side probably needs to read three more texts before the details, and it expects interface 4. That still needs a look. A test should check for a reading that texts two to four are the ganzhi, the month name and the double-hour name in both scripts, and that the detail lines follow. It should also check that the coverage message's texts are unchanged. Longer texts overall may touch the length check that returns 0, so a long reading with many details is worth trying.